The test double that records the statements a component sends to the database cannot simulate a server error. Tests need it to fail chosen statements, so that code paths handling a rejected query or insert can be exercised against the private test database.

Today RecordingDB::exec and RecordingDB::select append every statement to `statements`, pass it on to the real database, and then run the optional `after` hook. Every statement the real server accepts succeeds, so a test has no way to see how the caller reacts when, for example, an insert of a translation or a lookup is refused. I want a set of exact statement texts, `failing`, that the test fills. When a statement is in that set, exec and select return a default-constructed DBErg instead of reaching the server. That DBErg probably reports failure through `ok` being false, but I still need to check its default.

The statement is still recorded first, so a test can assert that it was attempted. The `after` hook does not run for a failed statement, because nothing was executed. Matching the full text keeps the double simple. A predicate would also work, but exact strings are enough for now. The header needs the new member, probably a std::set or std::unordered_set. A test should check that a listed statement is recorded, never reaches the real database, and comes back not ok, while other statements pass through unchanged.